The mini-games menu offers only a few timed games. Players should also be able to buy and play a reaction game, priced at 14000, and a "two seconds" timing game, priced at 18000. Both should be listed with their price and should play from the keyboard like the existing games.

Right now the mini menu sells code, highlow, double and dice, among others, and the table test asserts that `minis::find("react")` fails because no reaction game exists. I'm adding "react" (Reaction, 14000) and "gogame" (Two seconds, 18000). They go between double and dice in the listing, so the menu test's expected lines have to include them there. The test that the table sells only games that play then needs a different key that still isn't a game. I'll use "chance", which probably isn't defined anywhere, though I should check.

React is timed like code and memory, so it joins the NeedTwoActionSounds loop and has to draw two distinct action sounds. The keyboard tests in the other suite cover the payouts. A Reaction round with one hit and zero misses pays 60 kelmcoins and records totalTaps. In Two seconds, half the score, rounded up, is paid, and a turn that goes by without a press is announced as too late.